The helper that percent-encodes a URL path segment lives in the quarn registration code. Other parts of the agent's HTTP handling need the same encoding, so it should move to a shared home. Requests must keep encoding segments exactly as they do today.

Right now `percent_encode_segment` sits in the registration source and is declared in its header. It keeps ASCII alphanumerics and the four unreserved marks `-`, `.`, `_`, `~`. Every other byte becomes `%XX` in uppercase hex via `fmt::format`. Path-segment encoding is a general URL concern, not a registration concern. Anything else that builds agent request paths would otherwise need to depend on registration or copy the function. I plan to move it next to the HTTP target code, so the registration file includes `dormiq-core/agent/http_target.h`. I'll drop the local definition and its header declaration rather than keep a forwarding wrapper, because two names for one routine would only drift apart.

The existing call sites in this file probably still need a look, in case they should qualify the name through the new header's namespace. Other files that included the registration header just for this function will need the new include. A test should pin down the behavior: unreserved characters unchanged; space, `/`, `%` and non-ASCII bytes encoded one byte at a time with uppercase hex; empty input giving an empty string.